Clicking a day on the calendar shows only the era date, the zodiac and the holiday name. The edit menu's "陰暦" entry gives only the classical month name. Users who keep the traditional almanac want the day's 旧暦, 六曜 and 節気 notes in the status line, and the 旧暦 month in that caption. Both should be controlled by a settings-menu switch labelled "暦注を表示" whose state is saved.

Today MonthCalendar1Click builds the status text from FormatDateText, zodiacText and holidayNameSuffix. POP_EDIT_MNPopup sets POP_INREKI's text to classicalMonthCaption of the selected month. Neither of them knows about almanac notes. I am adding a checkable "暦注を表示" entry to the settings menu, and its handlers will live in a new almanac feature file. The readout gets almanacReadout(clicked) appended after the holiday suffix, so the holiday name comes before the notes. The caption gets almanacMonthCaption(selected) appended. Both helpers return an empty string when the switch is off, so with it off the text stays exactly as it is now. In POP_EDIT_MNPopup I compute selectedSerial once, because the caption now needs the whole date and not just its month.

The new switch is stored the same way as POP_KAISHI_ADD: the mark is flipped and written at once as a bool under key "0". So I am moving that body into a shared toggleStoredFlag(objectName, section), and POP_KAISHI_ADDClick shrinks to a single call. This is better than copying the lambda. Tests should check that the readout and caption are unchanged with the switch off. With it on, they should check that the holiday name comes before the notes, and that toggling writes "1" or "0" to the right section.